When the server has run out of descriptors, it asks the connection room for a connection to drop. That asking goes through virtual calls on the peer-sign object, and under a sanitizer those calls fail, because the sanitizer's check of a virtual call cannot run then. Dropping stalled connections must keep working when no descriptor is left, including in sanitized builds.

ConnectionRoom::PeerSigns is an abstract class with two pure virtual queries, RequestArrived and RoomForMore, and a protected destructor. Victim and TakenUnheard call them through a pointer. The server subclasses it as SocketSigns, and the test has its own Signs subclass. The queries are made exactly when descriptors are exhausted. As the comment I'm writing says, a sanitizer's check of a virtual call cannot run at that point. I can't make the sanitizer's check work there, so the queries should not be virtual calls at all. I'll make PeerSigns a plain struct holding two std::function members, requestArrived and roomForMore, and the header needs <functional>.

The call sites in Victim and TakenUnheard switch to calling the members. The nullptr check on signs stays. The server's subclass becomes a function returning a static PeerSigns built from two lambdas over SocketAt, with the same logic as before. In the test, Signs keeps its two sets and holds a PeerSigns whose lambdas capture this, and GiveWay passes &signs.asked. Because of that capture, a Signs object shouldn't be copied. The existing tests on Victim and the room-for-more path should pass unchanged; they pin down that the answers still come from the sets.